The solver code has accumulated duplication and dead weight. Two separate copies of the "release elements last to first" helper exist, one in the solver and one in the world. The solver reserves a query buffer that nothing needs. `addAttach` repeats the body of `addAttachmentLocal` instead of sharing it. I want one shared definition of each behaviour, so the copies cannot drift apart, with public behaviour unchanged.

Right now the solver's anonymous namespace defines `releaseBackToFront` for vectors of `unique_ptr`, and World defines its own static version for any vector. Both pop from the back until the list is empty. I'll move this into one shared header that both files include. The generic form over any element type also covers `unique_ptr` lists, so the solver loses nothing. The important property is the ordering: elements still go from last to first, which matters where later entries may depend on earlier ones.

The constructor reserves 256 slots in `m_queryResult`, and I'm dropping that member from the header. Before I do, I still need to check that no substep query reads or writes it any more. `addAttach` currently checks the particle index and collider, then pushes an `AttachmentConstraint`. I'll make it forward to `addAttachmentLocal`, but I first need to confirm that function does the same validation and builds the same constraint with the same argument order.

Tests should pin down a few things. `addAttach` must still reject an out-of-range particle and an empty collider. An attachment made through either entry point must behave identically. World's `clear` must still release in reverse order.